When an upload hits a name that already stands on the server, the file-exists prompt can only speak of one name. If the file was renamed on the way (a repaired name or a numbered copy), the question is headed by the standing name instead of the file as found. That confuses the user. The prompt should name the file as found and also say what stands there.

Today the FileExists callback in TFtpUploadEnvironment takes Name, Location, Proposal and CanReplace. Name does double duty: it is the name that stood in Location before the run, and it is also the name shown at the head of the question. These diverge whenever the name being settled is not the file's own. One case is a repaired name. Another is a further copy that numbers on from the base name, now that SettleFile takes a NumberFrom. The user is then asked about a name they never chose. I am splitting the callback's parameters into Name, the file as found that heads the question, and Standing, what is in Location.

I am adding a separate parameter rather than overloading Name, because the save and file-tree environments change their prompts the same way. Keeping Name and Standing the same in all three callbacks lets the dialog's FillData take Standing in one place. Callers such as TfrmFTPFinalAction::DoActions must pass Standing through to FillData. Wherever the upload calls env.FileExists also needs a look, to hand over both names. A test should pin down that a repaired or numbered name reaches the prompt with the found name in Name and the server's name in Standing. When nothing was repaired, Name and Standing should probably be equal.